The main window's menus are still plain system menus. They show no icons for the commands that also sit on the toolbar, and they don't match the owner-drawn look the rest of the program is moving to. The frame's menus should draw flat with their own border. Commands with a toolbar button should show that icon, both in its normal look and in its disabled look. Captions, mnemonics and status-bar prompts should keep working.

The frame is becoming an icon-menu frame. Its menu bar loads icons from the toolbar bitmap for the toolbar's commands, and captions are set through the menu wrapper instead of raw SetMenuItemInfoA calls. What the frame doesn't decide is how those menus draw. The drawing mode and which icon variants get produced are class-wide settings on CIconMenu, so they belong in the application's start-up. They have to be set before the first frame is created, which happens when ProcessShellCommand runs. Setting them in the frame's OnCreate would work too, but that would tie a global choice to one window.

So in InitInstance I set the draw mode to 2 and the icon variants to 1, right after the document template is registered. A comment beside them says what these mean: flat menus with their own border, and icons in both normal and disabled looks. The viewer test should pin down a few things. The frame's menu and system menu should be the icon menus. Each caption and command should sit where expected. The toolbar commands should carry icons. Alt-mnemonics typed through the application's own pump should reach the right items.